Splitting can only be asked for by the size of each member today. Often I know how many pieces I want, not how big each one should be. I want to give a number of parts and get exactly that many members. Each member should be as small as it can be while still giving that count, and the last one may be shorter. A count below two, or above the 254 members a set can hold, should be refused. So should a count the source cannot be cut into. That refusal should say what the nearest unit size would give instead, so the user can pick a workable number.

Right now the planner is reached only through PlanSplit, which takes an optional unit size. It first checks the fields, then opens the source and measures it, and refuses an empty source as Conditions. A missing unit size is UnitSizeInvalid. It then refuses a unit size of zero, or one at least as long as the source, as UnitTooLarge. It computes the count with UnitCount and refuses anything beyond kMaxOfferedMembers as TooManyMembers. After that come the names and what already exists under them. Nothing accepts a number of parts, and the caller would have to turn one into a size on its own.

I don't want to duplicate that chain. PlanSplit splits naturally into two steps: measuring the source, then planning members for a given unit size. A parts-based entry point, PlanSplitIntoParts, can then measure the source, turn the count into a unit size, and hand off to the same member planning. That keeps the room check, the name checks and the existing-file checks identical for both ways in. A missing source must still be reported before the count is looked at. So a count of 1 against a source that doesn't exist gives SourceUnreadable, and an empty source path gives Conditions.

The conversion is the smallest unit size that reaches the count: the source length divided by the parts, rounded up. The usual add-then-divide form overflows near 2^64. UnitSizeForParts has to round up without that, so UINT64_MAX over 2 gives 2^63, over 1 gives UINT64_MAX itself, and zero parts gives 0 rather than a division fault. Rounding up doesn't always land on the count asked for. Ten bytes make five members of 2 or ten of 1, never six. A hundred bytes can't make two hundred members. Those cases become a new PartsImpossible verdict that keeps the unit size and count the nearest size gives (2 and 5, or 1 and 100), so the message can offer them.

The bounds come before any of that. A count of 0 or 1 is TooFewParts, because a single member would just be the whole source. A count over 254 is TooManyMembers, with the count set to what was asked, so 255 is reported as 255. Neither case fills in any members. The split page also needs to know, from the length and the typed count alone, which unit size a count stands for. PartsUnitSize should return that size exactly when the plan would be Ok, and nothing otherwise, so the page and the planner can't disagree. The CLI probably needs its own wording for each verdict, and that still needs a look.

The tests should be a table over source length and count. For 1000 bytes: 2 parts gives 500 each, and 3 parts gives 334 with a last member of 332. Two bytes in two parts gives 1 each, and 254 bytes in 254 parts also gives 1 each. 100000 bytes in 254 parts gives 394 with a last member of 318. The refusals go in the same table: 0 and 1 parts, 255 parts, more parts than bytes, and the six-of-ten case.

For each row the test should check the verdict and the count, and that PartsUnitSize agrees with the verdict. When the plan is Ok, it should check the member list length and the last payload. It should also check that the size is minimal: one byte less per member must need more members than asked. Separate tests cover the rounding without overflow, and the source being checked before the count.